Two playback/recording tests fail intermittently when the machine or its disk is busy with other work. The recording helper drives a simulated stream far faster than real time, so a writer stalled by a slow disk lets the recorder's ring overflow and the recording gets a drop message. The seek-and-loop playback test runs on the real clock and assumes each move shows up as the first later occurrence of its target block, which fails when the test is late. Both should pass under load while still catching real drops, misplaced seeks and out-of-order blocks.

RecordSeries starts a recording, calls rig.RunSignal(seconds) on the simulated clock, stops the board and the recording, and expects no notifier messages. The simulated clock fixes what the file holds, but it does not fix how fast the stream runs. The counter stream runs many times faster than real time. The recorder's ring holds 2 s, and the writer syncs once a second. On a disk kept busy by other work, one stalled sync can outlast the ring at that speed, so blocks are dropped and the test reports a message that says nothing about the recorder's own behaviour.

For the recording, I want each step of RunSignal to wait until the writer is close to the stream, the way a real-time source would allow. The recorder's intake is the sim device's blocksProduced minus droppedBlocks, times kRecordingBlockFrames frames. The medium holds the sum of each part file's size minus kRecordingHeaderBytes, counted with RecordingPartName until a part's file_size fails. A part is begun only once the one before is whole, so this sum never exceeds what the writer has written. The bound I use is one second of signal (InputRateHz(r) times the frame bytes, two channels of bits/8), which is half the ring. That leaves room, and a real overflow still shows. I poll through PollUntil with a 60 limit per step and record whether it ever ran out. A writer that is genuinely stuck then fails with its own message and does not hang the test. The file's contents stay exactly the first `seconds` of the stream.

The playback test has a different cause. WaitForBlock(before, index) takes the first occurrence of the target after the count seen before posting. The player keeps playing while the test is delayed, so it can reach that block by itself, for example after wrapping past the end toward block 9. It then looks like the seek landed when it has not. I could simply widen timeouts, but that leaves the core assumption wrong. Instead each move gets a window. The earliest place it can take effect is the count before posting. The latest is the count after posting plus the ring's reach, kRingBlocks + 1 for the block on its way out. Inside the window, the move shows as its block following a block that is not its file predecessor. If it lands exactly where natural play would have gone, there is no jump. In that case, once the window has passed, I take the block's position inside the window. If it appears nowhere there, the wait gives -1 and the test fails. The predecessor check needs i of at least 1. I also want a cheap Count() so I stop copying the played vector just to read its size.

Checking only five blocks after each seek and twelve in the loop is both too narrow and timing-sensitive. I replace it with one pass over the whole order. Every block must follow its predecessor as the file plays, wrapping from the last whole block to 0. Only the recorded move positions may break that. After the loop move, 103 must be followed by 100. The first violation is reported once, with its position.

What the tests pin down stays the same. No -1 blocks are played, the overload flag stays clear, and every seek position is rounded to a block start. The recording gets no drop notices, and it now also fails if the writer stays more than 1 s behind for a full poll. The timing assumptions are the only thing that becomes tolerant of load.